Our unit tests capture platform message boxes in several different ways. This file uses a local `Meldinger` helper that collects the shown texts into `tekster`. Other test files use the same helper, and the resource-buffer fixture installs and restores its own handler by hand. Each variant has its own bookkeeping and its own way of asserting on what was shown. We want every test that checks message-box output to go through one shared capture facility from the test-support library. The tests should check the same texts and counts as before, so the behaviour under test stays pinned down exactly as it is.

Right now the circle and angle tests construct `Meldinger m`, trigger the code paths that report errors, and then inspect `m.tekster.size()` and `m.tekster[i]`. Two paths are checked this way. One is the negative-radius `B_Sirkel`, which must produce exactly one "ERROR: Radius er mindre enn 0.0." box and no further boxes after the arc-point calls. The other is `B_Vinkel::Mellom` with a null first or second angle, which must produce exactly the two texts in order. `Meldinger` probably lives in test_helpers.h. The resource-buffer fixture reimplements the same idea directly on `platform::SetMessageBoxHandler`. That duplication is why I want a shared `testsupport::CaptureMessageBox` in its own header.

I'm switching this file to construct `testsupport::CaptureMessageBox`. Counts will be read through `Count()` and texts through `Boxes()[i].text`. The scope of the capture object stays the same, so each test still only sees boxes raised while it is alive. The earlier angle checks that involve NaN run before the capture is constructed, and that stays true. The ASSERT on the count before indexing is kept, so a missing message fails cleanly instead of reading out of range. The final re-check in the circle test is kept too. It confirms that the later arc-point calls add no further boxes.

The other tests that use `Meldinger` need the same mechanical replacement. That covers the PRF, PELD, profile and arc tests, with `tekster.empty()` becoming `Count() == 0`. The ResBuf fixture drops its hand-written SetUp and TearDown in favour of a member capture, using `Clear()` where it used to reset its vector. After that, whether `Meldinger` is still used anywhere needs a look before deciding to delete it. The tests themselves are the specification here. Expected texts, order and counts must stay byte-identical, including the `\x91` character in the arc constructor message.